Seven-segment devices are listed and selected on the home page, but they cannot be lit yet. The preview is a blank dark scene, the lighting-effect tab is an empty placeholder, and each device holds only a bare serial adapter. A user should be able to pick a connected segment panel, see and edit its effect settings (type, on/off, colour, brightness, function, angle), watch the preview follow, and have the panel itself light up accordingly. The settings should be kept per device so that switching between panels restores each one's own values.

Today the page builds its segment scene as a plain QGraphicsScene with a near-black background, and the effects tab is a bare QWidget. A digital device's context stores a cdcTransport that is opened on insert and is otherwise unused. Nothing carries effect parameters, so selectDigital only switches the view and the tab. I want a SegScene driven by the sensor manager, so CPU-monitoring effects have data. I want a ColorAdjustWidget built over that scene as the effects panel, and a per-device SegParamInfo that owns the port and the parameter state in place of the raw adapter.

The panel's updateCurrentParam signal goes to two places. The scene's updateEffectParam makes the preview follow. A new updateCurrentSegParamInfo slot writes into the current digital's info, or does nothing when no digital is selected. On selection I read the device's params() and push them into both the panel and the scene, so switching devices restores each one's state. The scene has to exist before buildRightTabs runs, because the panel is constructed with it, so I need to check the construction order. The DigitalDeviceContext comment and forward declaration change as well.

In the header, m_segmentScene and m_effectsPanel get their concrete types. I also add segmentScene() and effectsPanel() accessors so tests can reach them. The test should check three things: that the home view shows the segment scene after insertion; that setting a static green colour through the panel updates the current device's params; and that the emulated device eventually logs #00FF00 among its colours.